After saving an account in the chart-of-accounts form, the code box starts empty. This forces the user to retype the whole hierarchy prefix for every sibling account. When GRABAR succeeds, the code box should already hold the code of the saved account's parent level, with the caret at its end and focus on the box. Accounts on the first levels, or codes that do not end a level, should leave the box empty.

GrabaCuenta runs a chain of steps. After the save it calls LimpiarPantalla and then HabilitarControles(false), so the next entry starts from nothing. I want to remember, once the save is through, the prefix of the level above CuentaActual. The level boundaries belong to the plan's level table, so I am giving NivelesPlan a PrefijoPadre that uses Fines. A level with zero digits ends where the previous one ends, so the lookup must skip back past it. A code that ends no level gives an empty prefix, and so does a code on level 1 or 2. I keep the result in a new member, CodigoSiguiente. I clear it at the start of GrabaCuenta so that a failed save leaves nothing stale, and I fill it as a step after the controls are disabled.

Placing the prefix in TxtCodigo probably happens later in the GRABAR handler, which still needs a look. So do the caret position and the focus. Moving focus there must not trigger the lookup that loads the parent title or ask for additional data. Tests should pin down the parent prefixes for each level, including the zero-width level, and the form test should check the box text, the caret at 6 and that focus lands on the box.